When a settings key reports a failure, the error description a caller gets is sometimes wrong. It can describe an earlier, unrelated failure that was passed over on the same thread. A member that returns early, for example on a null pointer, can leave stale text behind for the caller to find.

Registry failures during load, save, delete or sub-key listing carry no useful description at all. Each reported failure should describe only itself. A registry failure should say which key path was involved, what was being attempted, and the system's explanation. Callers and logs depend on this text to diagnose problems.

Today every check in the key goes through KEY_CHECK. It hands the HRESULT to SA_CHECK with the ISRegistryKey interface and `this` as the source. SA_CHECK probably builds the raised error from whatever error information is current on the thread. That information outlives the call that set it. So if an earlier call failed and its failure was deliberately ignored, the next failing call that sets nothing inherits the old text.

The registry calls are the worst case. `Open`, `DeleteKey`, `Process`, `readOwnValues` and the enumeration result in LoadSubKeys are plain Win32-style results. They very likely set no error information of their own. So a failed save either carries no explanation or carries someone else's.

I want two things. First, a failure raised from a call must be described only by what that call set. The fix is to clear the thread's error information immediately before the expression is evaluated, inside KEY_CHECK, using the comma operator so the clear is sequenced first. Clearing after a failure would be wrong, because it would erase exactly the text a callee key just supplied for its own DeleteRegistry or SaveToRegistry. I could clear inside SA_CHECK itself instead. That macro is probably shared more widely, though, and the other file only needs the same treatment at two sites: `elementText` and `createContext`. So I keep the clearing at the call sites.

Second, each public member should begin with a small guard, `settings_key::FreshErrorInfo`, that clears the error information on entry. Many members return E_POINTER or similar before any SA_GUARD runs. A caller that checks ISupportErrorInfo after such a return would otherwise read stale text from some prior call. The guard goes in front of the null checks for that reason. It belongs in the error layer header, next to TreeLock, so the XML members in the other file can use it too.

For registry failures, KEY_CHECK is the wrong tool, since there is nothing to pick up. A local `checkRegistry` composes its own message: "The registry key", the path, "could not be", the action ("opened", "saved", "read", "deleted"), then the system's text from GetSystemErrorMessage. It raises that with ThrowError. The system text usually ends in CR/LF, which I trim. If no system text comes back, the message simply ends after the colon. A missing path becomes an empty string. In saveSharedUnderEachParent and the shared-copy loop of DeleteRegistry, the path reported must be the copy's own path, not this key's. In the tree walks it is `key.PathText()` of the key being processed. Calls into other keys' interfaces stay on KEY_CHECK, because those keys set their own descriptions.

Nesting is harmless. `put_StringValue` and the typed setters clear and then call `put_Value`, which clears again. Clearing at entry never discards anything useful, because a member starting fresh has nothing of its own yet.

Tests should cover four cases:
- Provoke a failure whose description is set and then ignored. Next, trigger a different failure. Check that the second report carries its own text, not the first.
- A null-pointer call must return E_POINTER and leave no error information on the thread.
- Saving to or deleting from a location the registry refuses must produce text naming that path and the right verb, with no trailing newline.
- A failing nested key's DeleteRegistry must still surface that nested key's own description through the parent.